The MP3 header validity test only checks that check_frame_header rejects the bad headers. It never checks that a rejection is reported in the trace output, so a silent failure would go unnoticed. For each invalid header, the test should also assert that "No framesync found" is logged.

Today the loop in the Mp3Header ValidityAndFrameLengths test runs CMp3File::check_frame_header over six malformed headers: reserved version, reserved layer, free bitrate, bad bitrate, bad sample rate and missing sync. It only asserts that each call returns false. That covers the return value but not the diagnostic. A change that drops or rewords the "No framesync found" message would still pass. I want each rejection to be tied to that message.

I'll wrap the loop body in braces and create an xkrvlog::Capture inside each iteration, so every header gets a fresh capture. One capture around the whole loop would let a single logged message satisfy all six checks. After the existing EXPECT_FALSE I'll check trace.contains("No framesync found"). This needs the trace/xkrvlog_capture.h include. I still need to confirm that check_frame_header logs that exact text on every rejection path, including the rate and bitrate cases, and not only when the sync bits are missing.